Puzzles opened from ipuz files can mark some squares as void, meaning they are not part of the grid at all. They can shade squares with a colour, and they can put bars on square sides in place of black squares. The grid view ignores all three. A void square looks like an ordinary empty square, shading is lost, and barred puzzles show no word boundaries. The grid should draw void squares as the background around the grid, keeping the border against real squares. It should fill shaded squares with a colour letters stay readable on, and draw bars as thick lines on the marked sides.

Today the grid painter walks the visible rows and columns and calls PaintCell once for each square. PaintCell fills a square whose solution is a space with the void background colour. It fills the selected cell or the current word with their scheme colours, adds the circle, and draws the glyph. The painter knows nothing of the per-square style that ipuz puzzles carry. The puzzle now exposes that style through GetCellStyle, a CellStyle that says whether the square is void, holds a shade colour, and holds a bitmask of bars. The painter has to read it and show it.

A void square is unlike a black square. It is no part of the grid, so it should look like the surroundings, which is buttonHighlight in GridColors. I fill the full pitch, glyphSide_ + 2, including the square's own border lines. Filling only the inside would leave a lattice of lines around nothing. PaintCell checks IsVoid first and returns early, so a void square gets no selection fill, circle or text. That fill wipes out the border lines this square shares with real neighbours. I redraw them in buttonShadow on each side where the neighbour exists and is not void. Up and down need only the index bounds. Left and right must also check the column, so that squares at the ends of neighbouring rows do not count.

Bars are thick lines in the normal text colour, centred on the border. Their thickness is max(3, side / 8), and they stretch past the corners so that adjoining bars join. Since a bar overhangs the next square, it must be drawn after every square is filled. If it were drawn inside PaintCell, the neighbour's fill or the void fill would paint over half of it. For that reason I add a second pass over the same visible range, PaintEdges, which draws the void borders and the bars after all fills. Two passes cost little compared with that kind of ordering bug.

Shading sits below selection. The selected cell and the current word still win, and the shade is used only otherwise. A file's colour can be dark enough to make letters hard to read. I take the packed RGB, turn it into a ColorRef, and pass it through a ReadableShade helper added next to ReadableBackground. That helper mixes the shade toward the normal background until the contrast with the normal text reaches 4.5:1, and gives the background itself at worst. PaintShade needs no member state, so it can be static. The header needs a forward declaration of CellStyle, and the source needs the colour-contrast and ColorRef headers.

The edge cases are these. Void squares sit on the grid's outer edge, where a neighbour index is out of range. Two void squares are adjacent, and no border may appear between them. A bar lies next to a void square, and because the second pass draws it after the void fill it stays visible. A square can also have a space solution without being void. That keeps the old void-background path, since the style check comes first only for squares that really are void.

A test should open an ipuz with a void square, one bar on the right side, and one highlighted square. It should check that the void square's inside is entirely the ButtonHighlight colour. It should find a strip of text-coloured pixels just right of the barred square's inside. It should confirm the shaded square contains no normal-background pixels. Typing and reveal behaviour around bars and a missing solution belong to the same scenario, but they depend on other parts of the project.